Going online with a project read back from a PLC does not open cleanly as a project. The PLC stores no project attributes record, so the component set that ReadProgramToFile packs has no main file. GoOnline also names the temporary unpacked path after the offline single file's extension, not the extension that marks a project's main file. The application should open the unpacked copy as an ordinary project, with default attributes, whatever extension the offline file has.

Today ReadProgramToFile reads the PLC's project into the base path and packs it right away, with packProject or CHarrowin::CreateSingleFormatFile. A PLC keeps no attributes record, so no main file with the program loader's extension is ever written. GoOnline then builds newPath from the temp folder, the offline stem, a timestamp and offline.extension(), which is the single file's extension. That means the path handed to unpackProject and later opened does not name a component set. I'll fix both ends. In ReadProgramToFile, after a successful read, I derive the main file from base using GetProgramLoader().ExtWithDot(false). If it doesn't exist, I write it empty with plat::AtomicReplace, so the empty file stands for default attributes. If that write fails, the result is false and packing is skipped. I won't overwrite an existing main file, in case the read or a later version already produced one. In GoOnline I swap offline.extension() for the loader's extension, so the path names the component set whatever the packed file is called. I need the ProgramLoader and File headers for this. I should also check that unpackProject and the open path accept a path with this extension.

The test for going online should pin down three things. The opened path's extension equals ExtWithDot(false). The opened main file exists on disk. Tag database bytes still match the project.